The sources use two layouts at once. Most function bodies open their brace on a line of its own, while short inline members open it on the signature line. Many statements run well past the width the rest of the code keeps to, and trailing comments are padded out to hand-aligned columns. This makes diffs noisy and reviews harder, because every editor or contributor reflows things differently. I want one consistent layout applied across the project, including the WAV writer, the MP3 stream code, the audio outputs and the fuzz targets. Behaviour must stay exactly as it is.

Today the WAV writer puts the opening brace of every free function and member function on its own line: Put16, Put32, MakeHeader, the destructor, Append, Commit, Removed, UpdateHeader and RewriteHeader. Several statements are long single lines. These include the error-string choice in Append, the seek-and-write return in RewriteHeader, and the constructor's whole initializer list with its trailing note that both sizes are 0 until the first append. The comments after Put32 and Put16 in MakeHeader are padded with runs of spaces so they line up in a column. The other files I am touching follow the same mixed habits.

The cause is not a bug. Nothing has enforced a layout, so each file drifted. My plan is to pick one style and apply it mechanically everywhere. Opening braces attach to the signature. Lines wrap at a fixed column limit. Trailing comments sit two spaces after the code instead of at a hand-kept column. Empty constructor bodies collapse to a pair of braces on the last initializer line, as in Mp3OutputStream. I prefer a formatter-driven pass to hand edits, because a tool can keep it consistent from now on. Hand-tidying only the worst lines would leave the two brace styles side by side, which is the real complaint.

Wrapping follows the formatter's usual choices. A ternary breaks before the colon, with the colon aligned under the question mark, as in Append's error message and WavOutput::Commit. A long boolean expression breaks after the operator and continues aligned under its first operand, as with the && in RewriteHeader and the != in WriteAll. A long initialisation moves its right-hand side to a continuation line, as with downsampled in Arm. Call arguments that do not fit break after the open parenthesis or between arguments, as in the WriteDataFile calls in the fuzz target.

One case needs care. The WavFile constructor keeps its opening brace on its own line, because the last initializer, header_(MakeHeader(0, 0)), carries a trailing comment. Attaching the brace would put it inside that comment. So the initializer list splits one member per line with the comment kept on the last one, and the brace stays below it. I should check that the formatter does this rather than moving the comment somewhere odd. I also have to make sure no wrap lands inside a string literal or changes the meaning of a macro such as Q_OS_UNIX in Removed. The #ifdef block there stays untouched apart from the brace.

Beyond this file, the same pass covers the ID3 tag and MP3 output stream code, the command-line audio outputs (WavOutput, StdoutWavOutput, SilentReporter, Mp3Output) and the settings fuzz target. Anything else in the project that the formatter would reflow should probably be run through in the same sweep, so the style is uniform and later changes do not mix formatting with logic. Whatever configuration drives the tool needs to be checked in so contributors get the same result. I still need to look at how the build or CI could run it.

Since every edit is whitespace and line breaks, the existing tests are the check. The WAV header bytes, the partial-write handling in Append and the Commit path must behave exactly as before, so the current suites and fuzz targets should pass unchanged. The useful new guard is a format check that fails when a file differs from the formatter's output. That pins the layout itself rather than any behaviour.